Shuffling the snips of a very long text is slower than it needs to be. The snip starts are stored in an ordinary vector spread over many small memory pages, so the random reads and writes of the shuffle keep missing the processor's address translation cache. The prefetching of the snip text also starts too late to hide memory latency. The shuffle should run faster on large inputs and give exactly the same output as it does now.

Right now snipStarts builds a std::vector<std::uint32_t> holding one 32-bit start for every snipSize-th space. appendShuffledSnips visits those starts in shuffled order, and while it copies one snip it fetches the text of the snip SNIPS_FETCHED_AHEAD (16) places ahead. On a long text the starts array spans many pages. The visiting order jumps around it at random, so besides cache misses each access probably also misses the TLB. The text fetch 16 snips ahead is likely too close to cover a full memory read.

I'm giving the starts container the project's HugePageAllocator through a SnipStarts alias. That way the array sits on large pages and far fewer address translations are needed. Changing only the allocator keeps the element type, the reserve/push_back construction and the indexing unchanged, so the order of the shuffled output stays the same. I'm also raising the look-ahead to 64. visitInShuffledOrder is templated on a std::vector<Item> of the standard allocator, so it has to accept any indexable container, and I'll loosen it to a generic Items parameter. While I'm there, it can prefetch the farthest item a draw can reach before the draws touch it. I'd probably also check that HugePageAllocator falls back cleanly when huge pages are unavailable.

The bad_alloc guard for texts longer than 32 bits stays in place, as does the handling of spacesInLastSnip. A test should check that, for a fixed seed, the shuffled result is byte-identical to what it was before across several snip sizes. It should also cover the edge cases: an empty text, a text with no spaces, and fewer snips than the look-ahead distance.